When a view switches from one year's cards to another's, the picture decodes it started for the old year stay queued in the card picture cache and run to completion. The new year's front picture waits behind them, so the card the user is looking at appears late, even though the old pictures are no longer shown. The view needs a way to tell the cache which pictures it still needs. Decodes for anything else should be dropped before they start, or cut short while they run, unless that picture is requested again. Tests also need a way to watch or hold decodes as they begin.

Today the cache tracks in-flight work as a plain QSet of keys in m_pending. picture() returns early for any key in it, and each request posts a closure to m_pool that unconditionally decodes (or waits on the launch picture) and then calls finish. Nothing can withdraw a request once it is queued. A year switch therefore leaves the thread pool busy with the previous year's pictures, and the new front card's decode waits behind them. The pool has no way to cancel running work from outside, so the decision has to be made inside the task.

I will turn m_pending into a QHash from key to a shared atomic bool that the task captures. A view-facing keepOnly(wanted) clears that flag for every pending key not in the set. The task checks the flag before decoding and hands it down as a goOn callback to decodeBase64ForDisplay, where the base64 device fails a read once it returns false, so a running decode stops early too. A given-up decode comes back as an empty optional, and this has to stay distinct from a real failure, because that key must not land in m_failed. When picture() is asked for a key that is still pending, it sets the flag back to true. The catch is that the task may already have seen false and bailed. That path goes to a skipped() handler on the main thread, which either drops the pending entry or, if the flag was set again in the meantime, starts the decode again through a shared startDecode. A launch picture that is already decoded is still used even when it is no longer wanted.

For tests I add setBeforeDecode, a hook called on the worker with each key as its decode begins. It is captured by value at start time. A test should hold the old year's surrounding decodes in that hook, switch years, and check that the new front picture's decode begins without waiting for them.